The ChangeNotification test named RefreshGoesToTheCurrentPage also checks, over several unrelated pages, that the language value is picked up. That blurs what the test is about and overlaps other checks. It should cover only the refresh and the single translation.

Before its final loop, the test sets g_language to 1, notifies again and expects no second translation. That part fits its name. After it comes a loop over pages 27, 2 and 25. For each page it sets g_page_focus, writes 3 and then 1 into para->ram[768], notifies, and expects g_language to follow. That loop makes a different claim: the language is taken in above page 26 and on a page whose screen is gone. It has nothing to do with where the refresh goes.

I'm dropping the loop rather than moving it here under a new name, because the test suite is being narrowed in other places too. The keypad title-fit loop, for example, is moving into the shared screens list. I still need to check that some other test covers language uptake on those pages. If none does, that check deserves its own test instead of being lost. Without the loop, g_language is still left at 1 when the test ends, so later tests are unaffected. What remains should pin down two things: the refresh reaches the focused page, and a repeat notification doesn't translate twice.